Whenever polling pauses (for example during a download), a "paused" alarm entry is logged and shown, even if no alarm is enabled. That is noise, since nothing watched could be missed. Also, the matching resume event loses the pause reason, so the record of the end of the pause does not say why it paused.

Right now onPollingPaused always stores the reason in m_pausedFor and emits a pause AlarmEvent. So a user with every alarm off still gets "Alarms paused: downloading" and a log row. I want to return early when m_options.alarms.anyOn() is false. Because m_pausedFor then stays empty, the existing empty check in onPollingResumed already skips the resume event, so no orphan "resumed" appears. I prefer this guard to filtering later in handle or the log, because it keeps the pause state consistent at the source. The edge case of alarms being switched on mid-pause is left alone for now.

onPollingResumed clears m_pausedFor and then sends an empty reason. I'll copy the reason before clearing it and pass it along, so the resume event keeps the reason. The existing test now has to enable an alarm, such as a T1 high limit, before it expects the paused label and a log row. A test with all alarms off should find no log rows.